The WindowsConsole dialogue test, which types answers into a program running under Wine, fails on a freshly created Wine prefix. The console stalls for roughly ten seconds after the first answer, so the wait for the next prompt gives up too early. The test should tolerate that stall and pass on a new prefix.

In ShowsTheDialogueAndWaitsForOneKey, the wait_for lambda calls terminal.WaitUntil with a predicate. The predicate requires that the shown text ends with the expected prompt and that terminal.ReadsKeys() is true. Only then is the next answer typed. No timeout is passed, so WaitUntil uses its default. That default is probably shorter than the pause a new Wine prefix takes after its first answer. The predicate itself is right. The wait is simply cut short while Wine is still setting up.

I'd rather not add a sleep or a retry loop, since either one slows every run or hides real hangs. Instead I'll pass an explicit 60s to this one WaitUntil call and leave the default alone for other tests. This probably relies on the chrono literals already being available in the file, which I need to check. I'll also extend the comment above the lambda to say why the limit is so long. The test should still fail if a prompt never appears within the minute.